The batch tool's pictures (the oscilloscope chart and the whole main window) always come out at the window's own on-screen size. On a high-density screen, or when the pictures go into documents or reports, they look small and blurry. I want a way to ask the batch run for larger pictures, 2, 3 or 4 times the size each way. They should be drawn as the window would draw itself on a screen that many times as dense, with sharp text and chart lines rather than an enlarged copy. The default must stay exactly as it is today.

Right now RunBatch hands the chart picture to SaveOscilloscopePicture and the window picture to SaveMainWindowPicture, passing only the chart or the run and a path. On the other side, the window picture is a plain grab() of the form's widget, and the chart goes through RenderOscilloscope into a TBitmap at the chart's own size. Nothing lets a batch user ask for more pixels. Scaling the finished PNG afterwards would only blow up the existing pixels. The density has to be set while the drawing happens. For the window, that means rendering into a QImage whose device pixel ratio is the scale. For the chart, RenderOscilloscope takes the scale.

In the batch file I add an int to BatchOptions that defaults to 1, and an option entry in OptionTable so the help text describes it. A small reader goes with it, next to ReadTeeth and ReadCount. It uses StrToInt and throws BatchInputError unless the value is from 1 to 4. Keeping the limit at 4 stops someone from asking for enormous offscreen images by mistake. One value serves both pictures, since they are the same run and should match. Both save functions then take the scale as a third argument. The header gives it a default of 1 so other callers stay as they are. For 1, the window path still goes through grab(), so today's output is untouched. Text that StrToInt cannot parse probably fails there in its own way, and I should check what message the user gets in that case.

Tests should cover these points:
- 0, 5 and negative values are refused with the range message.
- 1 through 4 are accepted.
- Omitting the option gives pictures the same size as before.
- With scale 2, both PNGs are exactly twice as wide and twice as tall as at 1.

A test should also confirm that the scaled window picture still includes the oscilloscope and the mechanism image, and is not blank white from the fill.